Stock fit sizes the bar wrong for lathe programs. With diameter programming the X extent comes out at half the real radius, so the suggested bar is half the part's size. Radius-programmed and reversed-X lathes are not read as their settings say either. The fitted X extent should always be in radii, as the tool actually moves and as the path display shows, whatever the lathe's X programming.

Right now scanProgramExtent builds the interpreter with Dialect::forMachine(options.kind) and no turning settings. Afterwards, when diameterDivisor is positive, finite and not 1, it divides the X extent by it. The turning dialect probably already reads X in diameter by default and halves it to a radius. So a diameter program gets halved twice, and a radius program (divisor 1) still gets halved once by the dialect. A negative, reversed divisor never reaches the post-pass step at all, because of the d > 0 check. The fix is to hand the divisor to the dialect through a TurningProgramming and drop the post-pass division, so X is read once, the way the path display reads it.

The options carry a double, and the dialect takes a small signed integer. I round it half away from zero and clamp it to the range -2 to 2. A non-finite value falls back to 2, and so does a result of 0, since dividing by zero is meaningless. The StockFitOptions comment needs updating to say that 1 means radius programming and a negative value means reversed. For non-lathe kinds, forMachine probably ignores the turning settings. That still needs a look, because the options default to a divisor of 1. The test should run one lathe program whose feed moves reach diameters 40 and 20. With divisor 2 the X extent should be 10 to 20, and with divisor 1 it should be 20 to 40.